The GPI action editor for Tramor devices offers a command list where every entry has an empty name. The processors' method lists are built from bare address and argument-type pairs, so the editor has no command names, descriptions or channel/GPI parameter labels to show. In practice nobody can pick "Output Gain: Mute" or "GPIO Set State" and fill in a channel or GPI number. Tramor 8, Tramor MX and Fasmer lists should name every method, with its parameters, and keep the same methods in the same order. Only the Tramor MX list should include RS232 output.

Today the method lists go through a local helper, `MakeList`, that takes pairs like {"/out*/gain/mute", "T"}. It builds fresh `TOSCMethodFootprint` records holding only `Address` and `ArgTypes`, and parks them in a static deque so the pointers stay valid. Everything else in a footprint is left empty: the display name, the description, the argument labels, the names of the wildcard parameters. The GPI editor fills its command combo from these records, so it shows blank items. It also has nothing to tell it that the `*` in "/out*" is an output channel or that "/gpio/set*" takes a GPI number.

The blocks that implement these methods, such as gains, mixer, EQ, crossover, dynamics, delays, the preset bank, the channel names and the Tramor GPIs, probably already declare complete footprints for what they handle (`OSCFootprint_GainOut`, `OSCFootprint_Mixer`, `EQFootprint_Out`, `XOverFootprintRx`, `TramorFootprint_GPIOSet`, `TOSCHasChannels::InSetName` and others). The real cause is duplication. The device lists restate addresses the blocks own and throw away the metadata. I plan to point at those existing records instead of copying them, which means including their headers here. That's better than pasting names into the pairs, because a name or argument change in a block then shows up in the editor without anyone editing this file. The deque and the helper go away. The lists hold addresses of objects with static storage, so lifetime is no longer a concern. Taking an address from another translation unit doesn't depend on static initialisation order.

A few methods are not declared by any block: "/presets/getStatus", "/in*/getName", "/out*/getName" and "/osc/pause". For these I'll define full footprints here, in an anonymous namespace. The getName ones name their channel parameter so the editor can ask for it. The ten "/presets" methods appear in both processors in the same order, so one function should build that run and both lists can use it. A small append helper keeps the list construction readable.

Order and count matter. The editor and any saved state may depend on position, and the old lists had a definite order. The Tramor common list keeps its 34 methods in the old sequence: gains, mixer, EQ, crossover, dynamics, presets, names, then fport, pause, GPIO, add and del. The MX list appends only the RS232 output footprint. The Fasmer list keeps its 34 entries in order, starting with fport. The Fasmer list is a plain static initialiser today, so it needs to become a lambda to allow the appends.

Pulling these block units into the device code probably brings their pause behaviour, such as the channel names pause and the preset pause scale, into the fuzz targets. Those targets should switch those pauses off at startup so that runs don't stall. This still needs a look when I wire it up.

Tests should check that the Tramor 8 combo lists 34 entries and the MX lists 35, with no empty text. The entries "Output Gain: Mute", "Mixer: Mute" and "GPIO Set State" must be present, and "RS232 Output Data" must appear only on the MX. An end-to-end test should compose actions in the editor with channel and GPI numbers and check that the saved block contains exactly "/out3/gain/mute", "/out2/matrix/in5/mute" and "/gpio/set2" with the right argument bytes. Actions read back from the device with literal wildcards, including one that no footprint matches, must still save, load and write back byte for byte. That guards against the richer footprints rewriting addresses they only partly match.